The key-macro path test only covers a user name that grows on every read, so it never shows how many times the name is read. It should pin down that a FARUSER name growing during both reads gives up and yields the fallback area.

Right now the test makes `win.while_reading` append 'u' to FARUSER on every read, then expects `key_macro_key_path()` to return `area`. Because the name never stops growing, any version that eventually gives up passes. That includes one that keeps retrying for a while. A version that loops until the name holds still would hang rather than fail cleanly. So the test does not say what the code is meant to do, which is probably to read the name twice and fall back to `area` when it changed between them.

I will make the growth finite. A counter starting at 2 lets the name grow only during the first two reads, and after that it stays still. If the code tried a third read, it would get a stable name and return the user path, so the `area` expectation would fail. That pins both the fallback and the limit of two reads. I will change the message to "a name that grew at both reads" to match. The earlier check, with a stable long name read whole, stays as it is.